A pass's summary counts the store-days of unreachable stores as failed. Those days were never tried and are still due, so the "failed" figure overstates real failures and disagrees with the status page. Failed should mean tried and failed. Unreachable stores and their pending days should be reported separately.

Today Report::failedDays() adds the dated entries of `failed` and also the dated entries of `unreachable`. So a pass where two stores could not be reached reports two failed store-days. passSummary builds its own set of unreachable store ids to get the store count. The test pins this: failedDays() is 2 for two unreachable stores. That mixes two different things. A day that was tried and failed is different from a day that was never attempted and stays due, and the status page keeps them apart.

I'll narrow failedDays() to `failed` only. I'll add unreachableDays() and unreachableStores() on Report so the summary and the tests both read the same counts, and passSummary stops building its own set. The summary appends the pending days only when there are any. One edge case: if every store is unreachable, the pass sent nothing. Counting "stores reached" lets finish() flag that case as incomplete instead of saving LastCheckTime. The test should assert failedDays() is 0, unreachableDays() is 2 and unreachableStores() is 2.